The packed-pixel path of the motion comparison does more memory work per row than it needs to. For each row it fills a 16-bit scratch buffer with byte differences, rewrites that buffer with three-neighbour sums, and then reads it again to count changed pixels. That is three passes over a buffer twice the size of the row. This path runs on every zone row of every frame, so it should be leaner. The number of changed pixels per row, and so every change decision, must stay exactly the same. The planar path is not part of this.

Today countPackedRow works over the 3n bytes of a packed row in three loops. The first writes absolute byte differences into a uint16_t scratch array, rowSums_. The second overwrites each entry except the last two in place with the sum of it and the next two entries. The third adds up (sums[i] > threshold) & phase[i], where rowPhase_ holds 1 at the first byte of each pixel. Only the first loop needs scratch storage. The neighbour sum is needed only long enough to compare it. Storing it costs a full extra read and write, and it is the only reason the scratch array is 16-bit.

My plan is to keep the difference pass as it is but store the results as uint8_t. An absolute difference of two bytes is at most 255, so it always fits. I then fold the sum into the counting loop: for each i with i + 2 < bytes, I add the three differences into an int and compare that to threshold. The sum is at most 765 and is computed in int, so nothing can overflow or wrap. The comparison is the same signed int comparison the current code does after promotion. Each loop is still a simple, contiguous, branch-free pass, which is what the comment says keeps it vectorisable. I keep the phase array rather than stepping i by 3, because a strided loop would probably undo that.

The bounds do not change. The last pixel starts at byte bytes - 3, and bytes - 3 + 2 < bytes holds, so it is still counted. The two trailing positions have phase 0 anyway. When n is 0, no loop runs and the count is 0. The scratch member in the class has to become a uint8_t vector under a new name, rowDiffs_. The place in compare() that sizes it whenever the reference size changes needs the same rename. Its length stays at width * 3. The comments at the function and the member should describe the difference buffer instead of sums.

A test should check that the per-row counts match the old three-pass result across a range of thresholds, including values near the 765 maximum. It should use rows where every channel differs by 255, and single changed pixels at the first and last positions of a row. It should also confirm that zoneChanged still returns the same decisions on packed input.